Tests cannot check what the pointer looks like when the user moves it over a view. Views declare cursor rectangles, but the window tracker never asks for them. Tests should be able to see the cursor a user would get at a point in a shown window or alert. Where no rectangle applies, or where the user cannot reach the view, they should get the arrow.

The window tracker already models what a user can reach. canReach refuses views that are not shown and, while an alert is being answered, anything outside its accessory view. It exposes clickRow, doubleClickRow and type, but has nothing for the pointer's shape. Views keep cursor rectangles that they fill in through resetCursorRects, and updateCursorRects clears them first. Nothing calls that when a window is ordered front or an alert runs modally, so the rectangles would be stale or empty. I want the rectangles requested the way a real window server does, when the window or alert is shown. So orderFront and runModal should refresh the whole view tree through eachView, not leave each view to compute its rectangles on demand.

Then cursorOver answers with the arrow when the view cannot be reached. Otherwise it walks the rectangles from last to first, so the one added last wins where two overlap. A rectangle holds its left and bottom edges but not its right and top edges. Tests should pin down overlap order, those edges, the arrow fallback, and a window hidden behind a modal alert.